Tests cannot today simulate a second instance that holds the hand-off lock and never lets it go. They also cannot check how long each lock attempt was allowed to wait. The test desktop double needs both abilities, so that the lock-timeout and failure paths can be covered.

The test double subclasses LinuxDesktop and overrides a few services. It records sent payloads, holds a fake clipboard and can pretend another program holds the clipboard. AcquireLock is not overridden, so a test gets the real lock behaviour. It cannot force a lock failure without starting a real second holder, and it cannot see the timeout that the caller passed. I add a lockHeld switch, modelled on clipboardHeld, and an events log. Every lock attempt pushes "wait <ms>" onto the log first, so the timeout is recorded whether or not the attempt fails. When lockHeld is set, the override throws a ServiceError naming the path and saying another instance holds it. Otherwise it defers to LinuxDesktop::AcquireLock, so ordinary tests behave as before. The log is public and shared, so a test can push its own markers onto it and check ordering.

Tests should pin down two things: the exact timeout value recorded for each attempt, and that the error surfaces when the lock is held.